The Dictionary's word index keeps its own copy of every word as a hash-map key, so the word text of a large vocabulary sits in memory twice, plus per-node overhead. I want word lookups to stay fast without holding a second copy of any word. The index must still give exactly what a linear scan of the Dictionary gives, including after entries are deleted (the last entry moves into the deleted slot) and new words are appended. Loaded files that repeat a word must keep falling back to the scan as they do today.

Today `Brain` keeps `word_index_` as an `unordered_map<std::string, int32_t>` keyed by the word. `RebuildIndexes` fills it from the Dictionary and sets `has_repeated_words_` when a word comes up twice. `FindWord` uses the map unless the word is empty or repeats exist, and falls back to a scan otherwise. `AppendWord` emplaces the new word. `MoveLastWordOver` copies the removed word into a local string, moves the last entry over, then erases the old key and reassigns the moved word's key. Every indexed word therefore lives once in a `DictEntry` and again as a map key, and each key carries node overhead. That duplication is the cost I want gone.

The Dictionary already holds every word. So I make the table store only `int32_t` indexes into it, placed by the hash of the word each index points at. A lookup hashes the probe word and walks slots, comparing `dictionary[slot].Word` with the probe. I use open addressing with linear probing over a power-of-two table: `Home` masks `std::hash<std::string_view>` by the size, `Clear` sizes to at least 16 and at least twice the expected count, and `Insert` grows before the load would pass one half. The empty slot needs a sentinel that no index can take. The Dictionary has a lower bound, so indexes are not simply non-negative offsets, and I use `INT32_MIN`. I considered keeping the map with `string_view` keys into the Dictionary. But those views would have to be re-pointed whenever entries move or the array reallocates, and the nodes would still cost more than four bytes a slot.

Deletion is the delicate part. Tombstones would slowly fill the table under heavy delete/append churn, so `Erase` does backward-shift deletion instead. It walks the run after the hole, and each entry moves back into the hole unless its home lies cyclically in (hole, j]. The wrap-around case, where the run crosses the end of the table, needs its own comparison, so the condition splits on `hole <= j`. Because the table hashes the word through the Dictionary, ordering matters. `Erase` and `SlotOf` must run while entry `w` still holds its word, and the slot for the last entry `u` must be found while `u` still holds its own word. So in `MoveLastWordOver` I update the index before the move: erase `w`, then `Rename` `u`'s slot to `w` when `u != w`. The erase may shift `u`'s slot, which is why `Rename` looks it up afresh. Empty words are never indexed. That covers the `Count() == 1` case, where the entry is reset to an empty `DictEntry`, and the removed local copy of the word goes away.

`AppendWord` no longer detects repeats itself. The caller has already looked the word up, so it assigns the word first and then inserts the index, because `Insert` has to read the word through the Dictionary. `RebuildIndexes` calls `Find` before `Insert` to keep setting `has_repeated_words_`. `FindWord` shrinks to a single call when the fast path applies. In the header, `WordIndex` goes next to `DictEntry`, and the member's type changes.

`Grow` moves the old slots out, clears to a larger size and reinserts. Reinsertion goes through `Insert`, which checks the load again, but after `Clear` with the larger of `count_ + 1` and the old size there is room, so it should not recurse further.

The test should push the table through thousands of random appends and `MoveLastWordOver` calls at random positions, so that wrap-around runs, backward shifts and growth all get exercised. It should check periodically that `FindWord` agrees with `literal::FindWord` in both the found flag and the index, for words still present and for words already deleted.